If the user cancels an import while its rows are being written, the import can still end up stored. This happens when the cancel comes after the reading has finished but before anything is saved. A cancel pressed before the rows are stored should always stop the import. The user should then be told it was cancelled and find nothing saved.

Today `Rows::finish()` refuses duplicates when that applies. Then, if the status is still ok and nothing was refused, it commits the writing transaction, unless this is a dry run. The cancel callback in `m_options.cancelled` is probably checked only while rows are read. So a cancel that arrives after the last row, or while the commit is waiting on a locked register, is never seen. The transaction commits anyway. I want one more check right before the commit. If the status is ok and `cancelled` is set and returns true, the status becomes `Status::cancelled(cancelledText())`. The commit is then skipped, and `m_writing.reset()` presumably drops the transaction. Putting it after the duplicate refusal keeps a refusal's message first.

The main-menu test needs to pin this down even on a fast machine. Another connection takes `BEGIN EXCLUSIVE` when the summary is accepted and releases it only after cancel is pressed on the progress dialog. That forces the cancel to land before the rows are stored. The test then expects the "cancelled, nothing stored" outcome for csv, xlsx and ods.